The cloud-provider commands each keep their own private copies of the same small helpers. The setup and pre-flight commands both carry an identical function that picks the account question for a provider (AWS account, Azure subscription, GCP project id), both carry the same lowercasing helper, and several command files each declare their own short alias for the flag constants. The copies can drift apart, so one command could end up asking a different question or normalising input differently from another. Each of these should be defined once and used by every command, with no change in behaviour.

Today the setup command defines three helpers in its anonymous namespace. `fc` is a reference to `FlagConsts`. `idLabel` maps "aws", "azure" and "gcp" to the matching `messages::SETUP_CSP_PROMPT_*` text and returns an empty view for anything else. `lowered` takes a string by value and applies `std::tolower` to each byte, cast through `unsigned char`. The pre-flight command has the same `idLabel` and `lowered` word for word. Its `fc` alias also appears in the update and register commands. None of these is specific to one command, so the duplication is the whole problem.

The account-question mapping is knowledge about provider ids. The onboarding header already holds that kind of knowledge in `CheckProvider` and `SupportedProviderIDs`, so I put one shared function there with the same three cases and the same empty result for any other id. Both the setup prompt and the pre-flight prompt then call it. Lowercasing has nothing to do with providers, so it belongs with the core text utilities. I switch both commands to `core::ToLower` and drop `<cctype>` here, since nothing else in this file needs it. I still need to check that `core::ToLower` folds bytes the same way `lowered` does, including how it treats non-ASCII bytes, and that it accepts the arguments used here: `o.architecture`, the Azure instance type after spaces become underscores, and `in.network`.

The flag alias is the change that forces the others. If one `fc` sits beside `FlagConsts` in the header as an inline constexpr reference, any file that still declares its own `fc` in an unnamed namespace inside `cloud_provider` will probably hit an ambiguous lookup. So every local `fc` has to go in the same change: setup, pre-flight, update and register. While touching the update command I also rename its `kLong` to `kUpdateLong`, so the name says which command the help text belongs to.

Behaviour must stay the same in a few places. In `validate`, the architecture is compared after lowercasing, so "VXDM" in any case still becomes "eha". In `SetupPreflightArgs`, an Azure instance type is still lowercased after the space replacement, and the endpoint is still lowercased. In the pre-flight command's `PreflightArgs`, the endpoint is still lowercased. Its architecture check remains an exact match on "vxdm", and I am not touching that here. An unknown provider still gives an empty label. The project check in `complete` runs before the prompt, and I leave that order as it is.

Tests should pin the shared label function: each of the three providers gives its own message, and an unknown id gives an empty result. For `SetupPreflightArgs`, a test should check that an Azure instance type with spaces comes out with underscores and in lower case, that a mixed-case network is lowercased after `--endpoint`, and that the trailing customer id and region keep their order. A test of `validate` with "VXDM" should confirm it becomes "eha".